Progress-window wrappers such as DriveWatch and OutcomeWatch each hand-write a forward of every ProgressWindow method to the window they wrap, even though each one changes only one or two behaviours. This is repetitive, and if ProgressWindow gains a method, every wrapper has to be updated and can silently miss it. Wrappers should state only what they change and get plain pass-through for everything else.

DriveWatch today derives from ProgressWindow, holds a `window_` reference, and forwards show, hide, setRange, setPosition, setText, bringToFront, setButtonCaption, clearCancel and mayWait one by one. Its only real behaviour is the override of cancelRequested, which polls `stillMounted_` no more often than `interval_`. OutcomeWatch repeats the same forwarding boilerplate just to observe setButtonCaption("OK"). I am introducing a common base, ProgressRelay, that takes the wrapped ProgressWindow, keeps it as a `window_` member that subclasses can reach, and forwards every virtual by default. DriveWatch then derives from it, passes `window` to its constructor, drops its own `window_`, and overrides only cancelRequested.

I prefer a relay base over a macro or a template mixin. It keeps ordinary virtual dispatch, and a single class needs updating when ProgressWindow changes. Because `window_` moves into the base, it must be accessible to subclasses, since OutcomeWatch's setButtonCaption and probably DriveWatch's cancelRequested still call `window_` directly. The default cancelRequested in the relay has to forward as well, so that OutcomeWatch keeps its current behaviour. Tests should check that every method reaches the wrapped window through the relay, and that DriveWatch still reports lost() and cancels once the drive is gone.